The reconnect waits are fixed inside the reconnect code: 1, 2 and 4 seconds, three tries in all. Tests that lose a connection have to sit through these real seconds. The run can't choose how patient to be. For example, a later group can't get a single immediate try once an earlier group has used up the tries. The waits should come from the run, and the status line should show when the next try will happen.

Right now ReconnectToGroup loops while `tries` is below a file-local constant. The constant comes from an array of 1s, 2s and 4s. For each try it takes that array's entry as the delay, bumps `tries`, and reports to status.Reconnecting with the delay, the try number and the total. Then it waits on `stop` for that delay before calling Connect and Open. Because the schedule is baked in, every caller gets the same three tries and the same waits. That is why tests are slow and why a caller can't ask for a quick single try. I'll pass the schedule in as a CBackOff, with Tries() for the count and Before(tries) for each wait. The old constants go away. Probably CBackOff::Patient() reproduces them as the default on the thread arg.

The status call changes to report a point in time: now plus the wait. Its signature in CRunStatus has to follow, and so do its other callers. Both callers of ReconnectToGroup pass arg.reconnect. OpenGroup additionally passes a one-entry zero wait when tries are already spent. In that case it uses a separate counter, so the group still gets its one try even though the run's tries are spent. Edge cases are a stop during the wait, which must still return Stopped, and an empty schedule, which should skip the loop entirely. A test should set millisecond waits and check that the tries are counted against the given schedule, not the old constant.